The render command sometimes cannot save its PNG where the user asked, for example over an existing writable file inside a folder it cannot create files in, or to a special path that is not a regular file. It also prints a garbled "wrote …" line when the path contains something like "%1". Saving should work wherever the target itself is writable, and the message should show the path exactly as given.

Right now `render` saves the encoded PNG through `QSaveFile`. That builds a temporary file next to the target and renames it into place, so it fails whenever the folder refuses new files, even if the target is writable. It probably also fails on targets like a device or pipe path, which cannot be renamed over. The success line chains `.arg(request.path).arg(width)…`, so a "%1" inside the path gets replaced by the next number. Other callers, such as the login code, also write whole files with `QSaveFile`. I want one shared writer, `WholeFile::write`, with a reason out-parameter. Here I call it in a mode that replaces atomically when it can and otherwise writes in place. The login entry keeps the default replacing mode, because a half-written desktop entry would be worse than a failure.

I build the success line by concatenation so the path is never read as a format string. The failure message becomes "could not write " plus the reason, which probably already names the path. I still need to check that. Tests should cover a path containing "%1" being printed verbatim, and a save over an existing file in a read-only folder. They should also check that a failed save leaves no stray temporary file behind. The run helper gains raw stdout bytes, probably so a test can render to standard output and compare the PNG bytes.